When a slot swap during a user-data write gets no answer, or gets a broken reply, we cannot tell whether the device carried it out. The write process then has no way to settle that doubt before it changes any bank. That doubt has to be resolved first, for every user bank, before the usual per-bank write begins. Otherwise we risk writing against slot positions that no longer match the device. If the doubt cannot be settled, the write should stop with an error rather than go on.

Today runOnEveryBank in UserDataBankProcess resets steps and calls begin. It takes an inquiry whose failure makes it return fail(found), and gets the channel. It then calls bankJob once per bank in a fixed order: osc, mod FX, delay FX, reverb FX. It stops at the first result that is not MidiCommunicationNoError. The write process needs to check, bank by bank, a swap left uncertain by an earlier lost answer. Probably this means reading two slot headers back and comparing them with the records. That check has to finish for all four banks before the first write request goes to any of them. Fitting it inside bankJob would interleave it with writes on the earlier banks.

So I add an overload of runOnEveryBank that takes a firstPass along with bankJob. I pull the four-bank chain into a local lambda, everyBank, which captures transport and channel and takes any job. It runs firstPass through that chain, and runs bankJob only if the whole first pass returns no error. The old single-job overload forwards to the new one with a pass that returns MidiCommunicationNoError. Its behaviour stays the same, and the bank order stays defined in one place. I keep the lambda generic (auto&&) because firstPass and bankJob are different callable types, and each is called with a different Bank<Record> tag.

An error in the first pass must skip bankJob entirely and be returned as is, the same as a bank error is now. The write process needs its own firstPass to settle each bank's uncertain swap. Tests should pin down two things. After a swap that times out or comes back broken, only the two slot-header requests go out after it. A bank whose pass fails leaves all banks untouched.